The helpers that compare names without regard to case, used for INI sections and keys, command-line options, settings values, version-block keys and process names, have awkward, inconsistent names. The version-block code also carries its own private copy of the lowering logic. I want one consistently named set used everywhere, with behaviour unchanged: only ASCII letters fold, whatever the locale, and UTF-8 bytes are compared as they are.

In the INI reader, `Find` and `SetString` match section and key names through `EqualNoCaseAscii`. Elsewhere the project uses `LowerAscii` and `LowerAsciiChar`, and the version-block parser keeps a separate `ToLower` that does the same job. The names are read in different orders, so it is hard to tell these helpers belong together, and the duplicate copy can drift apart from the shared one. I plan to rename them so they all start with the same prefix and to overload the lowering function for a single char and for a string. I also want to rewrite the header comment to say what the functions do: fold only 'A' to 'Z', leave other bytes untouched, ignore the locale. I will keep this hand-written folding rather than switch to `std::tolower`, because that depends on the locale and could change how UTF-8 bytes compare. I will also not keep the old names as aliases, since that would leave two spellings in the code.

In this file only the calls change. The first-section-only rule in `Find`, the quote stripping, and the rule in `SetString` that keeps the line's own spelling of the key all stay as they are. Every caller has to move to the new names: the command-line parser, the settings loader, the version block (which drops its local `ToLower`), and process matching, which can compare in place instead of lowering both names first. I should search the project for any leftover old names. Tests should check that `Find` and `SetString` match "Section"/"KEY" against the same names in other cases, that names differing in non-ASCII bytes such as UTF-8 accented letters do not match, and that an existing key keeps its original spelling when it is updated.